Changing the voice is only allowed while nothing is speaking. If a host switches voices while the worker is rendering, the voice in use can be freed under it. A switch that fails to load also leaves no voice at all, even though the old one was fine. A voice path that names a FIFO or a device can hang the load, waiting for a writer or for data that never ends. Voice selection should work from any thread at any time, keep the current voice when the new one cannot be loaded, and reject anything that is not a regular file without blocking.

Today `voice_select` takes `g_select_mutex`, stores nullptr, frees the current voice and only then loads the new file. That mutex only orders selectors against each other. Anything that reads `current_voice()` during a step can still be holding a pointer that `voice_select` is about to free. The header admits this with "while nothing speaks". The order also means a failed `voice_load` leaves nullptr behind, so a bad path costs the user the voice they had.

I want to load first, with no lock the worker needs, and only then swap. A second mutex, `g_voice_mutex`, is exposed through `voice_mutex()` so the worker can hold it for each step. `voice_select` takes it only around the store, then frees the old voice after releasing it. Once the pointer is swapped under that lock, no step can still be holding the old voice. This assumes the worker reads `current_voice()` anew inside each step, which I need to make sure of. I don't want to make the worker take the select mutex, because then a step would wait for a whole file read. `g_current_voice` is written only with both locks held, so either lock is enough to read it, and the early same-path check under the select lock stays valid. `voice_release_current` follows the same pattern: exchange under the voice lock, free outside it.

Opening is the other problem. `std::fopen` on a FIFO blocks until a writer appears. So I open with `O_NONBLOCK | O_CLOEXEC`, reject anything that is not a regular file via `fstat`/`S_ISREG`, then clear `O_NONBLOCK` again so later reads behave normally. On Windows, `_open` with `_O_BINARY` plus a `_fstat64` type check covers the same ground. The descriptor goes through `fdopen`/`_fdopen`; if that fails, I close the descriptor myself so it does not leak. Unit reads reopen the path later and the file may have been replaced in between, so the unit-reading code should use the same `open_regular_file` instead of its own `open`.

Loading off the worker's thread also makes the thread-local `g_big_endian` awkward, since hidden per-thread state decides how a load reads its data. I'm moving byte order into `BlockReader` as a member. `voice_check_header` reports it through a `bool *` and fails on a null pointer. The FILE-based `read_int16` and `read_string` only existed to read through that global; `BlockReader` does the real work. So I'm dropping them and keeping `kReadInt16Failed` private here. Any remaining callers, probably tests, still need a look.

Elsewhere, the header comments must describe the new contract. Besides holding the voice lock per step, the worker should fetch the voice once per unit, as `synthesize_unit` now does with `current_voice()`, and not make separate global lookups. It should also avoid writing to a pipe while holding the lock, which is why its trace output is being deferred. `voice_release_current` is now meant to be called at unload.

Tests should cover these cases:
- A failed select keeps the previous voice current and returns -1.
- Selecting the same path string returns 0 without reloading.
- A FIFO path fails promptly instead of hanging, and a directory fails too.
- Big- and little-endian files both load, including from two threads at once.
- `voice_check_header` with a null out-pointer returns -1.
- Switching voices in a loop while the worker speaks shows no use-after-free under a sanitizer.